Two comments in the account and path checks are too terse to follow. One is the note on the account-database lock, which does not say what it protects or for how long. The other is the note on group members, whose parenthesis about unknown names reads as an aside. Maintainers need both to state the rule plainly. One over-long line in the path walk should also be wrapped to fit the usual width. Behaviour must not change.

The comment on accountsLock says only that the account database is read through one stream per process. That names the fact but not the rule that follows from it. The setpwent, getpwent and endpwent calls share that one stream, so the mutex has to be held for a whole walk through it, not around single calls. I'll say exactly that. In groupIsPrivateTo the lock_guard is taken before the loop over gr_mem and covers every member lookup, which matches that rule. The member comment tucks its key point, that a name with no account is refused because the account may be made later, into a parenthesis. I'll state the refusal as its own sentence so nobody reads it as an aside and loosens it.

In untrustedStep, the line that returns UntrustedStep with kWritableFolder when othersCanWrite holds and S_ISVTX is clear runs too long. I'll break it after the condition and indent the return. The condition, the order of checks and the values returned stay exactly as they are. Since only comments and a line break change, no new test is needed. The existing tests for group privacy and path walking should pass untouched, and a build confirms the wrapped statement still compiles.